Changing a setting in the game currently writes the settings file on the spot, under the file lock. When another program holds that lock, the game stalls for the whole lock wait on every change, which shows up as a frozen menu. Setting changes should take effect in memory at once and be saved without holding up the caller. The game also needs a way to wait a bounded time for pending saves and learn whether they succeeded. Quitting must not hang either. Separately, a change must never write a file larger than the game will read at its next start.

Today `Settings::SetMany` copies `text_`, applies the changes, and then runs `LockedUpdate` on the caller's thread with a `LockControl` built from `SettingsLockWait`. That is 200 tries, one every `LockRetryPause`. When somebody else holds the lock, the caller blocks for that entire wait, and the `bool` it returns is only known once the wait is over. The same path renders the new text without comparing it to `MaxSettingsFileSize`. A file can therefore grow past the limit that `Load` enforces through `ReadWholeUpTo` with `TooLargeReason`. The next start would then refuse a file the game itself wrote.

A shorter lock wait would only trade a stall for lost saves. A single try-lock that retries on the next `Set` leaves the last change unsaved if no further change comes. So I want a single writer thread per `Settings`. `Set` and `SetMany` update the in-memory text under a mutex, queue the changes, wake the writer, and return `void`. The writer takes the whole queue, drops the mutex, runs the locked read-change-save, and then signals. Because the thread must outlive moves of `Settings`, the mutex, condition variables, text, queues, flags, `LockControl` and thread all move into a heap `Shared` behind a `unique_ptr`. The move operations and destructor are defaulted in the source file, and the thread captures `Shared&`, never `this`. The writer starts lazily on the first change that has to be saved, so in-memory-only settings never start a thread.

Queued changes are coalesced by key: a new value for a key already waiting replaces it in place. Applying changes in order gives the same file, and the queue never grows past the number of distinct keys. `Load` now reads the file without holding the mutex. Under the mutex it reapplies both `taken` (being saved) and `waiting` on top of what it read. Otherwise a reload during a save would briefly show old values. The first save failure is reported once, as before. The report runs with the mutex released, because a report callback may call back into `Settings`. `failedSinceFlush` records failures so the caller can still learn about them.

The new `Flush(wait)` waits on the `saved` condition until nothing is waiting or being written. It returns false on timeout; otherwise it returns false if any save failed since the last flush, and clears that flag. The destructor of `Shared` sets `ending`, wakes the writer and waits `SettingsExitWait` for it to go idle. If the writer is still stuck on the lock, it sets `control.Leave`, so the remaining lock attempt gives up immediately, and then joins. A `static_assert` ties `SettingsExitWait` to `SettingsLockWait`, so the end waits for the lock exactly once. The size check goes inside the `LockedUpdate` callback: if the rendered bytes exceed `MaxSettingsFileSize`, it throws a `FileError` named after the path with a new reason. The change then stays in memory only.

Other things have to change too. The header needs the new signatures, `Flush`, `SettingsExitWait`, `Place()` and the forward-declared `Shared`. `LockControl` must carry a `Leave` flag that `LockedUpdate` honours between tries; that still needs a look. Every caller that used the `bool` from `Set` must switch to `Set` followed by `Flush`. That includes the existing tests and the small command-line setter used for concurrency tests, which I'll give a helper that flushes with a generous timeout.

Tests should pin down several behaviours. `Set` returns promptly while another process holds an `flock` on the file, and the value is readable at once. `Flush` reports the save once the lock is released. Destroying `Settings` while the lock stays held finishes in about `SettingsExitWait` without writing. A change that would push the file past the limit leaves the file untouched and makes `Flush` return false. The existing round-trip, damaged-file and two-games tests should still hold through `Flush`.